The project-commands attach code still reaches into the global service locator for its waiter. Because of that, tests of the main form's hidden document link (the PDF link that opens manuals from the program folder) have to install scoped global services, with a throwaway settings store and prompt, just so the link can wait for the desktop's answer. The attach tests should hand the waiter to the attach step themselves. No test should need global services, so the dependencies are explicit and a forgotten setup cannot silently fall back to process-wide state.

Right now the attach fixture builds a `MainForm` and calls `attachProjectCommands(commands(), *m_form)` with no waiter. Whatever wires the hidden document link then needs one from somewhere else. The test `ADocumentNothingCouldOpenIsNotOpened` shows where. It builds a `MemorySettingsStore`, an `EventLoopWaiter` and a `ScopedServices` over them plus `m_prompt`, only so the link can find a waiter through the locator while a stub desktop opener answers. The settings store is not used for anything in that test. It exists because `ScopedServices` wants all three pieces.

The wider work removes the locator. `WindowRegistry` now takes a `WindowServices` bundle of prompt, waiter, settings and print dialog. It passes `*m_waiter` into both `DesktopLinks` and `attachProjectCommands`, so the attach function's signature gains a waiter reference ahead of the optional overview pointer. The attach tests have to follow that signature. I could keep the per-test `ScopedServices` and pass its waiter through, but that keeps the locator alive in tests for no reason. The cleaner way is for the fixture to own one waiter and pass it on every attach call: the one in `SetUp`, and the ones in the overview, recent-documents and backstage-build tests. The document-link test then just uses the fixture's waiter, and its `MemorySettingsStore` and `Services` includes can go.

The waiter has to be an `EventLoopWaiter`, not a manual one. The link really waits on an asynchronous answer from the stub opener, which stands in for xdg-open, so the event loop has to spin. Declaration order matters. The form and its link probably keep a reference to the waiter, so `m_waiter` must be declared before `m_form`. Members are destroyed in reverse order, which makes the waiter outlive the form. Declaring it after `m_form` would leave the form holding a dangling reference during teardown. I will put a short comment on the member saying what it is for, because a waiter in a fixture that mostly tests ribbon wiring would otherwise look unused.

Other tests change with this too. The model test base, the startup and update fixtures, and the main-window tests drop their `ScopedServices` members and the `Services.h` include. The startup-based fixtures now build `StartupSequence` from a `WindowServices` that includes a `ScriptedPrintDialog`. That is outside this file, but it confirms that no test should rely on the global fallback. The `m_prompt` and `m_plc` arguments to `ProjectCommands` stay the same.

The tests' existing assertions stay as they are and should still hold. The link opens only documents inside the program folder, a document nothing could open is not reported as opened, and the recent-documents and backstage behaviour is unchanged. The main thing to check is that `ADocumentNothingCouldOpenIsNotOpened` passes with no scoped services installed. That shows the link gets its waiter from the attach call and not from global state.